Installing a large batch of downloaded files is slower than it should be. Every move opens the source file even when nothing about it needs to change. Making the batch durable then opens every file one extra time, only to start write-back that already began when each download finished. For a batch of a thousand files, these opens cost more than the renames themselves. Moves should touch a file only when its permission bits really have to change, and the durability step should stop repeating work. Behaviour must not change: links at the source are still refused, never followed, and the final modes and durability guarantees stay the same.

Today MoveFileExA opens the source with O_NOFOLLOW before doing anything else. It uses that descriptor for fstat, for the regular-file check, for choosing the mode (ModeForNewCopy takes the descriptor), and for fchmod. The open happens on every call, including the common case of replacing an existing target whose mode already equals the source's, where fchmod is skipped anyway. MakeDurable runs two passes. The first opens each file only to call StartWriteBack and close it. The second opens each file again and waits for the flush. That first pass exists to turn per-file requests into one stream for the disk. According to the header, write-back is now started when a file is written, so this pass mostly duplicates earlier work.

For the move, I'll check the source with lstat instead of opening it. lstat, not stat, keeps the existing rule: a link at src shows up as not regular and is refused with EINVAL, never followed. It does not fail the way the O_NOFOLLOW open used to. A directory still yields EISDIR. The target check stays unchanged. I'll open the source only when its bits may have to change: when there is no target, because ModeForNewCopy needs a descriptor, or when the target's mode differs from the source's. Inside that branch the old logic stays as it is, including O_NOFOLLOW on the open and the rule that bits are set before the rename. If the file is swapped for a link between lstat and open, the open still refuses it. I considered using chmod by path or fchmodat to avoid the open entirely, but that would follow links and work on a name rather than on the file already checked. Keeping fchmod on a descriptor keeps that behaviour.

The saving is narrower than it might look. A move to a new name still opens the file. Only replacements with matching modes skip it. That fits the installation case, where updates overwrite files of the same mode. One real edge is the errno on failure: a missing source now reports the lstat error rather than the open error, which should be the same ENOENT. I should check that callers do not depend on the old errno for a source that is a link.

In MakeDurable, I'll drop the StartWriteBack pass and keep the folder collection. The old comment about two passes and open-file limits goes with it. The new comment will say why each wait is short, and that a file copied across file systems, which got no early write-back, is simply written during the wait. The header comment changes to match. What still needs a look is whether the download path really calls StartWriteBack when each file completes, and whether the EXDEV copy path in MoveFileExA calls it. If the download path does not, this change makes durability slower.

Tests should pin down four behaviours. A symlink at src is refused and its target is left untouched. A directory source fails with EISDIR. A replace onto a target with a different mode gives the moved file the target's mode. A move to a new name gets the mode ModeForNewCopy chooses. For MakeDurable, files missing from the batch are still skipped, and the function still returns true on success after both the file flushes and the folder flushes.